Several test files each carry their own copy of the same helpers. The mod-content settings string appears in both the Pacific airbase sweep and the golden-mission tests. The sweep has its own wrapper that lists catalogue loadouts. The Pacific rules tests keep a private "every option on" builder and an id-joining helper. These copies can drift apart. The tests should share one definition of each, so that a change to the settings or the option set reaches every test at once.

Right now the airbase sweep test defines ModContentSettings as a file-local constant. It also defines LoadoutsOf, which fills a ui::TextList through PopulateLoadoutList and returns testing::Entries of it. It passes LoadoutsOf to testing::MissionFileFaults and builds each MissionProgram with the local settings. The golden-case test repeats the same settings literal character for character. The Pacific rules helper keeps EveryPacificOption and Join in its own translation unit and declares EveryPacificOption in its header, so only code that includes that header can reach EveryPacificOption. I want all of these to be testing-namespace helpers. The sweep will then call testing::CatalogueLoadoutsOf and testing::ModContentSettings and drop its include of catalogues/loadout_lists.h. The golden cases and rules tests will call testing::ModContentSettings, testing::EveryPacificOption and testing::JoinIds.

Moving them, rather than having one test include another test's header, keeps the helpers separate from the Pacific-specific rules. The shared versions must behave exactly like the old ones. EveryPacificOption must still tick every airbase box, set heavy for both sides, set the base-1 owner and plane list, and use all twelve base-1 options at 1. JoinIds must concatenate the parts in order, and the settings string must keep its \r\n endings and AllowModContent|1. In the simulator-list header I am also folding the duplicated line parsing into a SecondFields helper. The existing sweep, golden and rules tests should pass unchanged, and that proves the move kept behaviour. I still need to check where the shared helpers end up being defined.